The JSON writer's value and object serializers take a nesting-depth argument that every caller has to supply. Nothing ever checks it against a limit, so it suggests a guard that does not exist. The comment above the single-byte escape helper is also stale: it describes returning an empty view, but the helper writes its escape to the sink. Please remove the unused depth plumbing and make the comments describe what the code actually does. Output must stay byte-for-byte identical. Future readers should not assume there is a depth limit or misread how escaping works.

Right now `put_value` and `put_object` each carry an `int depth`. `put_object` passes `depth + 1` for each member. `put_value` passes `depth + 1` for array elements but hands plain `depth` to `put_object`. The entry points `append_json_value` and the `extra` branch of `put_record` start it at 0. As far as I can tell, depth is only incremented and forwarded, never compared to anything. It is dead weight, and a reader could easily take it for a recursion limit. The slight inconsistency between how arrays and objects bump it adds to the confusion.

I could instead make the parameter real by adding a maximum depth and failing past it. That would add an error path the writer doesn't have today, for a case that doesn't occur. These values are built by the adapter's own code, not parsed from an incoming document, so their nesting is bounded by what we construct. Plain recursion is fine. I'll drop the parameter from both the forward declaration and the definitions, and update every call site. I'll also leave a short comment on `put_value` explaining why recursion is acceptable, so nobody reintroduces a half-guard. Separately, the comment on `put_escaped` talks about returning an empty view. The function returns void and writes to the sink, and it is meant only for bytes that cannot stand for themselves, so I'll reword it to say that.

Nothing else in the file should need to change. Other code that calls these templates directly would need a look, though they're probably internal. Since this is purely structural, the existing serialization tests should pass unchanged. A useful pin is a test that serializes a nested value mixing arrays and objects, plus a record with `extra`, and compares the exact output string. That test would catch any accidental change in separators or bracket placement.